Two benchmark programs each define an identical do-nothing audio player and an identical test view host inside their own anonymous namespace. When the player or host interface changes, both copies have to be edited by hand. The benchmarks should share a single definition.

Right now this scan benchmark and the library benchmark each declare a SilentPlayer. It overrides every AudioPlayer method as a no-op, reports itself as paused and stopped, and returns zero for position and length. They also each declare a BenchHost, a ViewHost that returns a stored app path, ignores status text and caption, and returns nullptr from PlayButton. The two copies are word for word the same apart from a comment. I plan to move both classes into a shared header, musicviewhost.h, and include it in both files. Because it takes the place of both the audioplayer and viewhost includes, that header probably has to pull in both interfaces itself.

I'm leaving the QAbstractButton include alone for now. It may be unneeded here once the class moves out, and I can check that later. The call sites still construct SilentPlayer and BenchHost by those names. So the shared header has to keep the names and constructor signatures, or those call sites need to be edited too. Any other benchmark or test that carries its own copy is worth a look. A build of both benchmarks is the real check. Their behaviour shouldn't change.